The SPC shift report can only be built from the raw per-second history rows of the whole stretch. A web endpoint that serves SPC statistics reads a long range an hour at a time and should not have to hold every second in memory. The report should therefore also be buildable from minute subgroups that were already pooled.

Today BuildShiftReport takes the vector of SecondRow, runs MinuteSubgroups over it, and keeps the subgroups whose start lies in [from, to). Limits then come either from the request's baseline or from ComputeBaseline over those kept subgroups. The new SPC walk folds rows into subgroups read by read, carrying a minute over when it straddles two reads. So it already has subgroups, and rebuilding second rows just to call the current entry point would defeat the purpose.

I'll add an overload that takes std::vector<Subgroup> by value. The row version becomes a thin wrapper over it, so there is one code path. Taking the vector by value lets the row path move in its temporary. It also lets the filter move each kept subgroup into r.subgroups rather than copy it. A caller that still needs its own subgroups afterwards, as the walk does for charting without limits, passes a copy. The header should say that the subgroups are expected in time order.

The existing checks stay the same: the to <= from error, and the [from, to) bounds on g.start(). Tests should pin down hand-worked limits when a minute is split across two hourly reads. They should also check that a failure on a later hour fails the whole request.